The comments on the traffic window's line view are vague. One says the font matches "the window's size" when it means the window's point size. Nothing explains who owns the hover-tip helper created there and why. Make the comments accurate so readers don't misjudge font sizing or object lifetime.

BuildLines creates the QPlainTextEdit, takes the system fixed-width font, and sets its point size from font().pointSize(). So the font follows the window's point size, not its geometry. The comment above says "at the window's size", which reads like it tracks window dimensions. I want it to say "of the window's point size".

The bare `new TFrameTips(*mTraffic);` whose result is discarded looks like a leak to a reviewer. The helper is handed the text edit, and it probably parents itself to it and watches its mouse events for the hover tips. If so, Qt's parent–child ownership frees it with the widget. I'll note that ownership inline rather than storing the pointer in a member that nothing uses. I should confirm in TFrameTips' constructor that it really takes the edit as parent. This is comment-only, so behaviour stays the same and no test changes.